The details screen header, like several of its companion source files, is not laid out the way the project's formatter would lay it out. A formatter run on these files would rewrite them, so real edits get mixed up with whitespace noise in review. The header should match the formatter's output exactly, with no change in behaviour. Hand-aligned tables that are meant to keep their layout, such as the country list, should be left as they are.

The header declares the DetailsScreen members, and three spots in it differ from the formatter's output. The continuation line of the club string fields (txtContactPhone, txtContactEmail, txtWebSite) sits at a short indent, where the formatter puts it under the third declarator, cboCountry. The trailing comments on cboScoring and cboVPScale do not line up with the comment on ResultsMode. MirrorColumnVisible keeps its body on the signature line and wraps the condition in the middle, where the formatter wants a braced block with the return on its own line. All three are layout only. The members, their defaults (cboCountry = "England", the zero ints), and the test on MovementStyle::kUK or kAmerican stay exactly the same.

The other choice would be to adjust the formatter config to accept the current layout. The companion files show the fix is to take the formatter's output everywhere: the ternary chains, the wrapped string joins and the Cyprus code table are all reflowed there. Re-aligning by hand would only drift again.

There is one exception. The country list is a hand-packed table that should keep its layout, so it gets clang-format off/on guards rather than a reflow. No other edits depend on this header, because no declarations change. There is no behaviour to test, so the checks are that the code still builds and that running the formatter over these files now changes nothing.